Several engine parameters still have placeholder names that say nothing about what they do. The string material choice is `toneTest`, the body choice is `woodTone`, the bow/friction mix is `bowAmount`, the EQ gains are `eqLow` and `eqHigh`, and the grit curve values are `gritCurveA/B/C`. The per-material values are an anonymous float array read by index, so tests poke `values[15]` or `values[17]`. Anyone writing a performance or a test has to look up what each one means. I want descriptive names throughout, with every rendered performance staying bit-identical.

This file builds the list of reference performances. Each entry sets a few fields on the parameter snapshot, schedules MIDI events, and carries a 64-bit hash of the expected render. The entries reach the parameters through names like `toneTest`, `woodTone`, `balance`, `reverb`, `vibDelay`, `bowAmount` and `eqLow`/`eqHigh`. The steel-strings entry fills `gritCurveA/B/C` from the helpers `gritCurveA (0.9f)`, `gritCurveB (0.9f)` and `gritCurveC (0.9f)`. The comments beside these entries explain more than the names do. "Friction only" sits next to `bowAmount = 0.0f`, and "steel strings" next to `toneTest = 2`.

The cause is naming, not behaviour. The parameter snapshot and the string-material tables are being renamed across the project. `toneTest` becomes `stringMaterial`, and the flat `materialValueCount` array filled by `setStringMaterialTables` becomes a `StringMaterial` struct with named members such as `lowestModeHz` and `dryShareAbove1500Hz`. Once those fields go, this file no longer compiles, so it has to use the new names. I follow the meaning of each value rather than the old wording. The body choice becomes `body`, and the string balance switch becomes `stringBalance`. The reverb and vibrato delay become `reverbAmount` and `vibratoDelay`. The EQ gains become `bassDb` and `trebleDb`, which puts the unit in the name, and the friction mix becomes `idealCycle`. The grit helpers become `roughnessFromGrit`, `wobbleFromGrit` and `biteFromGrit`, filling `gritRoughness`, `gritWobble` and `gritBite`.

Adding comments to the old names would be cheaper, but comments drift, and tests elsewhere already index raw positions like `values[15]`. That is the real hazard: a reordered table would silently test the wrong value. Named fields remove it. I keep `articulation` and `bowControl`, which already say what they are.

The values and event lists stay exactly as they are, and so do the expected hashes: `0xa442f8fd800c56ba`, `0x6b2d623d71155f77` and `0x7e915d750eef4326`. That is deliberate. If the renamed grit helpers compute the same numbers as before and each new field maps to the same engine quantity, the renders cannot change. I need to check the mapping carefully for `bowAmount` → `idealCycle`, where the new name describes the quantity differently; a wrong pairing here would set the wrong parameter and still compile. The same holds for the material index, which must keep 0, 1 and 2 meaning the same strings.

The other tests move with this. The material-switch fixture sets `stringMaterial` and reaches the bank through `output.materialBank`. It compares the engine's material with `memcmp` against `stringMaterial (index)`, and uses `ViolinEngine::bodySeed` as a static. The resonator and bank tests configure from the struct directly. The regression these performances provide is the check that matters: every hash must still match bit for bit. A mismatch would mean a rename also changed which parameter or which table entry an entry reaches.